The shell's frame-timing test checks how many fixed ticks run, how much time is slept and how the clock base moves. It never checks the delta time each layer's Update receives, so a wrong step could pass unnoticed. The test should confirm every tick gets the fixed 33 ms step.

Today CountingLayer ignores the float passed to Update and only counts ticks and draws. FrameRunsFixedTicksSleepsTheRestAndDropsABacklog checks, per case, the tick count, the draw count, the milliseconds slept and GetFrameClockBase. The clock base moves in 33 ms steps, or resets to timeGetTime() - 33 when elapsed is 400. Nothing asserts that the layer sees a dt matching those 33 ms ticks. The shell could pass milliseconds, the raw elapsed time, or zero, and the test would still pass.

I'll add a step field to LayerCounts and have Update store the dt of the last tick there. That is enough, because every tick in a frame should get the same fixed step. In each case I'll assert 0.033f with EXPECT_FLOAT_EQ when at least one tick ran, and 0.0f when none did. The field starts at zero, and the counts probably start fresh for each case, so a case with no ticks should leave it at zero. I should confirm that. The backlog-drop case matters most: it has to show that a large elapsed time is not handed to the layer as one big dt.